When konfig recovers a catalogue after an interrupted run, it deletes files by name alone. It does this in the catalogue folder and also in the folder of every linked catalogue file's target. Those other folders can hold files with the same names that belong to another catalogue or to another program. Recovery should remove only what a konfig rewrite demonstrably left behind in the catalogue folder itself, and nothing beside a linked file's target. A leftover private journal draft should still be cleared, but a link of that name must never be followed. Deleting someone else's files is data loss.

Today `recover_catalogue` first finishes any interrupted change. It then unlinks the private journal draft without looking at what it is. After that it walks `temporary_folders`, which is the catalogue folder plus the parent folder of each linked gas, petrol, diesel and fuel prices file. A parent folder is skipped only when `in_use_elsewhere` sees a journal or draft there, or a lock it cannot take. In each of those folders, `remove_leftover` unlinks any regular file or link that carries one of the `kTemporaryFiles` names.

The flaw is that a name proves nothing about ownership. The in-use check is only a guess: another catalogue sitting idle, or an unrelated program, can have a file of that name in the target folder, and we delete it. The same is true in our own folder, where any regular file with a temporary name is removed. The rewrite side now gives every temporary file the change's token when it is created, and `clear_leftover` there removes a file outside the catalogue folder only when it carries a token. So ownership can be read from the file itself, and recovery should use that instead of names and heuristics.

I am keeping recovery to the catalogue folder alone and removing a temporary file there only when `catalogue::carries_a_token` says it is ours. Beside a linked target, recovery removes nothing. A leftover there, if it carries a token, is cleared by the next rewrite's `create_temp` as it needs the name. I could have kept `temporary_folders` and simply added the token test. But a token only says that some konfig run made the file, not this catalogue's run, so I am dropping that path entirely. That also lets `in_use_elsewhere`, `remove_leftover`, `temporary_folders` and the includes only they needed go away.

Some edge cases matter. On a file system that keeps no token, a leftover in the catalogue folder now survives recovery. That is acceptable, because the next rewrite there clears its temporary name regardless of token, and a complete journal covers the files it records. I should check that `carries_a_token` reads through `lstat` semantics and never follows a link, or a link named like a temporary file could point the check elsewhere. For the private draft, I `lstat` it and unlink it unless it is a directory, so a link of that name is removed rather than followed.

Tests should pin down several cases. In the catalogue folder, a temporary-named file without a token survives recovery and one with a token is removed. A token-carrying file beside a linked target survives recovery. A private draft that is a link is removed while its target stays intact. A directory under the private draft's name is left alone.